A one-round check from the command line (--check) can ask the network only on demand through MachineStateLink. Doing so requires building the whole link, which includes a sleep watch and its system bus connection. The check does not need those. It should be able to get the same lazy network question on a network watch it already owns, without that extra setup.

Today the lazy question is a member function. askNetworkWhenNeeded installs a lambda on engine_ that captures this and checks and sets the networkStarted_ member, so that network_ starts at most once and only when the engine first asks. start() also sets networkStarted_. Because of this, the question depends on a whole MachineStateLink, which owns a SleepWatch. A caller who wants only the question for one round still pays for the sleep watch and its bus connection.

I want a static overload that takes the engine and a NetworkWatch by reference. The once-only flag becomes a shared_ptr<bool> captured by the lambda, because it must stay mutable and live as long as the closure. The member version forwards to the static one with engine_ and network_, so networkStarted_ is no longer needed, and start() stops setting it. The lambda captures the watch by reference, so the caller's watch has to outlive the engine's use of the question. A test should pin down that the watch does not start before the first ask, starts exactly once over repeated asks, and that each answer reflects the watch's current state. The --check path probably needs switching to the static call.